The test support code carries small helpers that repeat one another. The main window tests define their own file-scope `text()` function, which only forwards to `AppWindow::text`. Two other test programs each keep a private routine that computes the SHA-256 of a file on disk. These copies can drift apart, and each new test tends to add another. I want one shared way in the test helpers to hash a file, and the window tests should call `AppWindow::text` directly. Every test should check exactly what it checks today.

In the main window test file, a free function `text(const QQuickItem *)` sits near the top and returns `AppWindow::text(item)` with nothing added. Every check on a label, button or dialog goes through it: the disk list titles and details, the confirmation question, the progress details, the version and local-file labels, the product grid names and icons, the catalog message and its buttons, and the untrusted-markup check. The wrapper has no behaviour of its own. It gives a very common name a file-wide home, and it hides the fact that the text is read the same way the helper class reads it everywhere else.

The plan is to delete the wrapper and write `AppWindow::text(...)` at each call site. This is wordier than the short name. I still prefer it to promoting a short `text` into the shared helper header, because it keeps the header free of another generic free function. A reader can also see at a glance which helper does the reading. The parameter type stays the same, a `const QQuickItem *`, and items come straight from `find` or `findChild` as they do now. So a null from a missing object name reaches the same function as before and fails the same way. Nothing in the assertions changes. The expected strings, such as "No file selected", "card image.img", "Retry", "Local file…" and the erase question, stay exactly as they are.

The same cleanup applies to file hashing. The card build helper has an anonymous-namespace `sha256Of` that opens a file, feeds it to `QCryptographicHash` through `addData(&file)`, and returns hex text, or an empty string on failure. The benchmark program has its own `sha256Of` returning raw bytes. It reads 4 MiB at a time through the project's `Sha256` class. I am adding one helper to the shared test files header, next to the existing `sha256` for byte arrays. It reads the file in pieces and returns the raw digest, or an empty array when the file cannot be opened or read.

Callers have to adapt. The card build converts the result with `toHex()` and `QString::fromLatin1`. An empty digest still turns into an empty string there, so its existing `isEmpty()` test and its "cannot read the build back" failure keep working. The benchmark already wanted raw bytes, so its calls for the card and for the zero-heavy image just switch names. The `QCryptographicHash` include in the card build file then becomes unused, and I drop it. The benchmark no longer hashes the expected value through the implementation it measures. That is probably an improvement for a reference value, but I should confirm that `Sha256` is still used there for the timing and the implementation printout. I also need to check that the benchmark's `QFile` include and `MiB` constant are still needed by other code.

Edge cases are few. A missing or unreadable file yields an empty result from the new helper, as the card build's old routine did. `addData` on a device reports read errors, so a truncated read does not pass for a real digest. Large files are read in pieces rather than loaded whole, which matters for the benchmark's images.

No new test is needed. The existing window tests, the card build users and the benchmark should behave exactly as before. A full run of the test suite is the check that each call site still compiles and compares the same values.